In the NUC dialog, the NUC save-record tables (time and count) are stacked one under the other. The SFFC record tables just above them sit side by side. This makes the two record kinds look different and makes the column taller than it needs to be. The left column with the SFFC, TEC and drift sections is also loosely spaced and crowds the page. The NUC tables should match the SFFC layout, and the left column should be tighter. Separately, the reset countdown should end only when the reset wait itself reports that it is over. The dialog should not force that end on its own.

Today `buildNucColumn` calls `makeSaveRows(column)` twice, once for `nucTime_` and once for `nucCount_`. Both tables go straight into the vertical column, so they stack. The comment there says the column shares its parent with them. `buildSffcSection` builds a horizontal row from `makeRow(32)` instead. In it, each table gets its own `QWidget` host parented to the page and a zero-margin `QVBoxLayout`, which gives the table's labels a real parent. The two tables sit next to each other with a stretch after them. The SFFC section already has the layout I want. The NUC section just doesn't use it.

I could copy the SFFC block into `buildNucColumn`. That would be a third and fourth copy of the same host-plus-layout dance. Instead I'll move that block into one private helper, `addRecordTables(column, time, count)`. It takes the column and pointers to the two `SaveRows` members, fills them in, and adds the row with its trailing stretch to the column. Both sections then call it.

The page used as parent comes from `column->parentWidget()`, as `makeSaveRows` already does. For both call sites that gives the same page the old code used. In the SFFC case, `page` was that same widget. While I'm there, I'll set the inner spacing of each table to 4 so the rows read as a compact table. This is a small visual change for the SFFC tables too, which used the layout default before. The helper needs a declaration in the header, next to `makeSaveRows`.

The tightening of the left column is plain tuning. The spacing of `leftColumn` goes from 10 to 6 and the drift section's `drift` layout from 8 to 6. The drift state `QFormLayout` vertical spacing goes from 6 to 3. Horizontal spacing stays at 12. These only affect how much room the SFFC, TEC and drift blocks take. None of the wiring changes.

The countdown in `updateResetCountdown` currently stops `resetTimer_` and calls `wait_.skip()` when either `wait_.tick()` returns true or `wait_.remainSeconds()` is zero. That second condition and the forced skip mean the dialog is deciding on its own that the wait is finished. I'd rather leave that decision to the wait object. The timer should stop when `tick()` says the wait has run out, and the dialog should only show `wait_.text()` and reapply the lock. The edge case I need to confirm in `NucResetWait` is this: `tick()` must actually return true when the remaining time reaches zero. Otherwise, dropping the extra check would leave the timer running past zero. That needs a look before I commit to it. I also need to check that nothing else relied on `skip()` being called from here.

A test should check several things. Both NUC record tables and both SFFC record tables end up side by side, in hosts parented to the page, so none of their labels is a parentless top-level widget. Their texts still start as "NULL" and are cleared back to "NULL" by `reset()`. The countdown should keep ticking while the wait is running. The timer should stop only on the tick that reports the end, and the label should show the wait's own text at each step. The existing translation and screenshot tests probably cover the dialog as a whole and should still pass with the new layout.